PIC16F886 has two configuration words, and nothing checks that choices made in its configuration dialog end up in both of them when the chip is programmed. Today only the first word is easy to trust. A watchdog choice belongs in word one and a flash write-protect choice belongs in word two. Both should reach the chip, and the oscillator bits the user did not touch should stay as loaded from the hex file.

The run tests already drive the program by script: they select a device, load a hex file, open the CFG dialog with BitBtnCFG, pick combo entries, press BitBtn1 and then AutoSpdBtn. The PIC18 cases check that dialog fields reach the programmed words. Nothing does the same for a midrange part whose fields are split across two words, so a second-word field could be dropped without any test failing. I'll add a PIC16F886 case that follows the same pattern. It loads a short code hex, sets ComBoxWDT to item 0 and ComBox86FMSP to item 2, programs the chip, and reads back the words.

The assertions need to cover both words plus the bits left untouched. WDTE is bit 0x0008 of word 0 and should be clear. The write-protect field is bits 9–10 of word 1 and should equal 2, which per the test's own comment protects 0x0000–0x00FF. FOSC, the low three bits of word 0, should stay 0x0007, so the dialog only edits the fields it owns. I'll assert at least two words before indexing. The main-window test is being extended alongside to open every PIC10/12/16 dialog and check that a choice lands in CfgWords. This run test complements it by following the values all the way to the chip.